A link failure is posted to the main window asynchronously. If the user closes a failing link and opens a new one before the message is handled, the stale error tears down the healthy new connection and shows an open-failed message for it. A late error from an old connection should be ignored, and only the current connection's failures should act.

Today PostLinkError posts WM_LINK_ERROR with only the link type in wParam and 0 in lParam. OnLinkError then calls Disconnect and shows the failure message. The window has no way to tell which open of that link the error came from. Comparing the link type against g_nLinkType alone is not enough, because reopening the same transport gives the same type.

I'll give LinkWorker an atomic counter, m_connection. StartThread increments it on each start, and PostLinkError carries its value in lParam. Post therefore needs an optional lParam. The counter is atomic because the worker thread reads it while the UI thread queries it. Each port class exposes Connection(). In the dialog, IsCurrentConnection checks the type against g_nLinkType and the number against that port's worker, and OnLinkError drops any mismatch. The message comment needs to be updated too. A test should open, post an error, reopen the same link type, and then deliver the old message. It should confirm the link stays connected and no message box appears, while a current error still disconnects.